Importing a modem definition can make the registry hive grow without bound. The modem code also has to work out from raw text lines which keys a definition touches. A text that is already parsed should be importable too. An import that would push a hive past its size limit should leave the hive unchanged and report this clearly, not fail as a generic write error.

Today this header offers RegImportText, which takes raw text and returns ERROR_SUCCESS, ERROR_INVALID_PARAMETER for unreadable lines, or the save's error. The modem code checks a definition by scanning its lines with a regex and a key-prefix match before handing the text over. The hive reader now produces a RegistryDocument with sections, paths and value changes, so the modem code can check sections and not lines. It then needs to import the document it already checked. Passing the text again would mean parsing it twice, and the two parses could disagree. So I declare RegImportDocument, taking the document by const reference. I forward-declare RegistryDocument so that this header does not have to include the hive header.

The hive's Save now refuses text larger than kMaxRegistryTextSize. It drops the change and returns ERROR_NOT_ENOUGH_QUOTA. I define that code here next to the other error constants, with the value 1816, because callers such as WriteFailure compare against it. Tests should pin down two things. A document that would push the hive past 16 MiB must leave the hive as it was and return ERROR_NOT_ENOUGH_QUOTA. A normal document must merge just as RegImportText does.